Screens outside the level flow, such as the map menu, reach into LevelFlow just to open or swap a screen. Opening a screen, and closing every other screen while keeping one, should be plain shared helpers that any screen can call without depending on the level flow.

Today LevelFlow carries two static helpers. Open adds a menu to the widget manager and deletes it if that fails, so a screen that cannot be shown is not leaked. SwapTo clears the app's pending list, opens the menu, then closes all dialogs, with both app calls guarded by gGameApp. MapMenu includes LevelFlow.h only to call LevelFlow::Open and LevelFlow::SwapTo. It also repeats the clear/show/close sequence by hand for its options action, and the level-road test does the same around ShowNextMenu. The helpers belong with the existing free OpenScreen declaration, and SwapToScreen should sit beside it. The bracket sequence around an arbitrary action can go into a SwapScreens helper in anim.

So I drop Open and SwapTo, along with the now-unused Menu forward declaration, from LevelFlow. Every Show* and LeaveShop method calls OpenScreen or SwapToScreen instead, and MapMenu includes OpenScreen.h in place of LevelFlow.h. SwapToScreen must keep the original order: pending list cleared first, and dialogs closed after the new one is added. It must also keep the gGameApp null checks. Tests should pin down that after a swap only the new screen stays open. They should also check that a level-complete swap still leads to the right next screen.